Small inputs are about to have their within-group gathers read a packed pair table, and larger ones keep the old unpacked read. The parameterised tests need a case just past that size limit, so the unpacked path stays covered and checked against the reference.

The gathers in Withinsums are gaining a packed copy of the difference and log cells, filled in Preparetotals only when n is at most Packedseqs (256). The limit comes from keeping the table in the second-level cache. Past it, Plan::Packed is false and Pairtable gets a null packed pointer. Today the only big case is "Large" at 520, which its comment says is large enough for records to be sorted by locality first. Almost every other case is small, so after this change almost all of them would take the packed branch. That leaves the fallback checked mostly by a case that also turns on the grouped layout.

I'm adding an "Unpacked" case at 300, above 256 but well below 520. It probably keeps the ungrouped order, so the plain unpacked read is exercised on its own. Its other parameters mostly match Large, with 4 in one slot where Large has 3. The test should pin that results at this size agree with the reference the suite already checks against. I'm also rewording the comment on these two cases.